Loading a BMP whose pixel block is big enough to go through the mapped allocator gives wrong pixels or fails when the rows are padded. Such pictures should load with exactly the pixels the file holds, like small padded pictures already do.

The loader's tests already cover padded rows read at the stride, but only for small pictures. Per the comment I am about to write, a large enough pixel block is served by a different, mapped allocator. That path probably sizes or fills the block differently. It may size it from the unpadded row width, or copy rows without honouring the stride. So large padded pictures are where the bug lives. I still need to look at the allocator threshold and the copy loop, and make the fix in whichever one disagrees with the small-picture path, rather than adding a special case in the test helpers.

The test should pick a width that forces row padding, such as the odd width 4097, and a height like 1100. Together they give a block well past a page-scale threshold. It should build the file with bmpbuild and load it through loadBytes. Then it should compare bmp.data against p.pixels byte for byte and call bmpRelease so the mapped release path also runs.